The login form still trusts the start-up connection to look users up. It pre-fills the service code in every build, and it decides what a user may touch from a few hard-coded login names. Plants now run with database group roles: zorna_restricted, zorna_economist and zorna_admin. Before login the client should read nothing beyond the build stamp. The user lookup and the rights should follow the account the user actually signs in with. The database-clearing menu item should appear only for administrators. The window title and the connection should describe the same target.

Today `TForm23` does three things with too much privilege. It fills the password box with `ServiceCode` in every build. In `Button1Click` it resolves `user_id` and `person_id` through `DataModule6->user` on the stored start-up connection, and reopens that connection if start-up failed. And `applyRights` restricts by comparing the login with "lurevna", "sodira", "ravenko" and "econom". The stored connection used to log in as sys with the build's system password. It now becomes a separate low-rights start-up login that can read little more than the build stamp. So a lookup of the user table on it no longer works, and the lookup has to move onto the user's own connection.

I move the lookup after the connection is opened with the user's credentials and fold `applyRights` into the same try block. A `zdb::DbError` there means the user got in but cannot read what the form needs. In that case I close `db`, show `e.text()` and terminate, rather than reusing the generic "no connection" `failed()` path, which would mislead. The old early try/catch goes away. In its place I check up front that the service code was entered but the build has no system password, which leads to `failed()`. I keep the password in a member, `systemPassword`, set once from `ZORNA_MAVORET` in the constructor, so the check and the substitution read the same value.

The password box starts empty unless `ZORNA_DEMO_BUILD` is set. A plant's operator types their own password. Only the demo still offers the code.

For rights, the database already enforces the roles, so the client only has to reflect them in the UI. I query `pg_roles` for the current user's membership in the three group roles using `pg_has_role(..., 'MEMBER')`, which also covers indirect membership. There is one case the plain check would get wrong. A superuser counts as a member of every role, so it would come out as restricted and economist too and lose menus. For `rolsuper` I therefore report only `zorna_admin`. The old login names still count, so plants that have not created the roles keep their behaviour. `ClearDatabaseItem` becomes visible and enabled only for admins. Nobody else should even see it, and the old name list had no admin notion at all.

`targetConnectionString` duplicated the argument parsing and string building that the data module also needs. I move both into `TDataModule6`. `target(args)` returns server, database or data source, with `direct()` meaning two arguments were given. `connectionString(args, login, password)` builds the string, and the form only sets the title from the same `Target`. That keeps one place where values are braced through `zdb::connectionValue`/`plainOrBraced` and where the keepalive options and `SSLmode=prefer` live. The form then cannot drift from what is actually opened. Elsewhere the data module gains the start-up login, `ZORNA_STARTUP_PASSWORD`, and a session setup on `ADO_DB`. The database side needs the roles and grants to exist, which is deployment work outside this file.

Tests should pin the connection string for both forms of the arguments. That includes a password holding `;`, `}` or `=`, which must come out braced, and a login or server that needs no braces, which must be left plain. Where a database is available, tests should also pin the rights mapping: a member of `zorna_restricted` gets the catalogue menu and Form45's buttons disabled; `zorna_economist` gets the economist lockdown; a superuser is admin only; and the clear-database item stays hidden for everyone else. A non-demo build should show an empty password box. The service code must be refused when the system password is empty.